The service test files keep their own temporary-folder and file helpers, which return folder paths as plain strings and read or write whole files under their own names. The project's shared test helpers do the same jobs, but their temporary folder hands back a filesystem path and their file helpers have other names. The service tests should use the shared helpers so there is one set to maintain. Every test must keep checking exactly what it checks now, including the exact error text that names the data folder.

Today these tests build every location by string concatenation: `Dir.Path() + "/file"`, `Dir.Path() + "/data"`, and so on. They write files with `WriteFile` and read them back with `ReadFile`. That works while `Path()` returns a `std::string`. Once the tests move to the shared temporary folder, `Path()` probably returns a `std::filesystem::path`. A path has no `operator+` with a string literal, so every one of these expressions stops compiling. The whole-file helpers I am switching to are, I believe, called `ReadAll` and `WriteAll`, so every call site also needs the new name. The same pattern runs through the storage, data-folder, hostile-input, pages and executable tests, so all of them change together.

The code suggests an alternative: build paths with `Dir.Path() / "file"` and pass paths around. I am not doing that. `TServerConfig::DataDir` and `InstallerFile` are strings. `EnsureCertificate` takes a string folder. Several assertions compare against text built from the same string, for example "cannot create the data folder " + c.DataDir, and the stderr line the executable prints. Calling `.string()` once and keeping plain concatenation leaves every value the code under test sees byte-for-byte what it was. Using `/` would also spread the type change into the config and into expected messages, which is not the point here. Where a path is only handed to `std::filesystem::directory_iterator`, converting to a string first is harmless.

A few cases need care. The executable test uses a data folder with a blank in its name, and the shell command quotes paths in single quotes. Both still get the same strings. The "file where a parent folder should be" case depends on `/file/data` being spelled out literally, which string concatenation keeps. `other.Path()` passed to `EnsureCertificate` needs the same `.string()` conversion. Before relying on the renamed helpers, I still need to check that they behave like the old ones: a binary-exact read, and a write that truncates. The installer test writes "MZ" and 300000 arbitrary bytes, and the damaged-certificate test overwrites existing files.

No new test is needed. Success means the existing suites compile against the shared helpers and pass with unchanged assertions, because the service sees identical paths and the expected messages are unchanged.